Several test files each define their own copy of a helper that locates a model under ../shared/models. The copies are identical, and they accept any existing path, even a directory. The schema lookup already lives in the shared test support and checks for a regular file. Model lookup should work the same way: defined once and strict about what it returns.

Right now the thread-count test and at least two other test files each carry a private `sharedModel` in an anonymous namespace. It builds `SARTELL_SOURCE_DIR + "/../shared/models/" + name`, stats it, and returns the path or an empty string. The copies are the same, so any fix has to be made in three places. Their check is also weaker than `sharedSchemaPath` in testsupport, which also requires `S_ISREG`. A model name that resolves to a directory would pass here and then fail oddly later in the run. It should count as absent instead.

I'll add `sharedModelPath` next to `sharedSchemaPath`, declare it in the header with a comment saying it returns "" when the model is absent, and make it use the regular-file test. Then each call site switches over, including `SKIP_WITHOUT_SHARED` and the jobs file in the bulk-loading test. The generated and faults cases keep building their own model. A test should pin down that a missing model yields "" so tests skip cleanly in a user's clone.